Printing the progress chart and the results lists only works against a QPrinter, and each print routine shows the printer-error message itself. Printing should go through the game's shared print dialog. The same chart and list painting should work on any paged device, a printer or a PDF file, and the error should be reported once by the caller.

Right now ProgressView::printChart and ListOutput::printList take a QPrinter. They read the sheet size through pageRect(QPrinter::DevicePixel) and check printerState() for an error. Each one shows message 67 on failure. AskForPrinter in ListOutput builds the QPrintDialog, sets orientation and 7/10 mm margins, and turns off selection and page-range options. That ties both windows to a dialog that lives in the list code. I want both click handlers to go through the print module's PrintWithDialog with ModulePaths(kPrintModuleName). Each one hands in a lambda that paints on a QPagedPaintDevice, and shows kPrinterError only when the outcome is Failed. Cancelling then stays silent.

The painting functions become pure. printChart returns false with no chart or when painter.begin fails, otherwise it returns painter.end(). The sheet size comes from SheetSize, because pageRect(DevicePixel) is QPrinter-only. PrintListDocument in ListPrinter follows the same pattern and uses sheets.newPage(). AskForPrinter goes away, and I still need to check that nothing else calls it. A test can paint onto a QPdfWriter and check three things: the result is true, it is false with no chart, and no message box appears from printChart itself.